The trailing comments on the `DibFormat` members (`colors`, `masks`, `headerBytes`) sit far out in a wide, hand-padded column. Other sources are being brought to a single house formatting style. This struct should match it so that automatic formatting leaves the file untouched and later diffs show only real edits.

The `DibFormat` struct holds a bottom-up flag, bit count, row bytes, a colour table, three channel masks and a header byte count. The three commented members are padded so their `//` comments line up at a column well past the longest declaration. That is not what the formatter produces. It aligns consecutive trailing comments just past the longest statement in the run, with two spaces before the slashes. So the file would be rewritten each time it is formatted. The other sources changed alongside are being moved to the same style: two-space indentation, offset access specifiers, and long one-line lambdas broken up. This one only needs its comment column pulled in.

I pull the comments in so they align two spaces after `uint32_t masks[3] = {0, 0, 0};`, the longest of the three. I keep the comment text as it is and touch no declarations or initialisers. `ImageBytes()` stays as it is. There is no behaviour to test. The check is simply that running the formatter over this file leaves it unchanged.